The look-ahead sync tests depend on timing. The comparison test only gets past its stalled file because the transport's low-speed timeout is cut to one second. The early-end test has to raise that timeout again. Both runs of the comparison also share one pair of test servers, so state left by the first run can affect the second. I want the tests to be deterministic. A stalled answer should hold until the controller actually reaches that file, each run should start from fresh servers, and the early-end test should show that stalled transfers do not delay the end under the default transport options.

Today the `LookAheadSync` fixture owns two `TTestHttpServer` members, `first` and `second`, and a `servers` vector built from their base URLs. It also owns a `TTransportOptions` whose `low_speed_time` is set to one second, and it passes that to `TConnectionPool`. The comparison test calls `run` twice, once for "jeden" and once for "wiele", against the same two servers. `first.stall_answer("wolny.txt")` is only survivable because libcurl-style low-speed detection gives up after one second and the code falls back to the second server. The early-end test then overrides `options.low_speed_time` to 30 seconds for its own needs. So the outcome depends on a wall-clock timeout. A stall can end before or after the controller has really reached the file, depending on how fast things run, and the serial run and the look-ahead run may interleave differently with it.

I want the stall to end on an event instead of a clock. A listener already records every core message, and `wolny.txt` reaching its turn shows up as "download_start|wolny.txt". I will subclass `test::TRecordingListener` so that, after recording, it tells the servers to let their stalled answers proceed when it hears a chosen message. The test server probably needs a method for that, which I call `release_stalls`. I still need to confirm how that method behaves and that it exists on the server side; the comment on the first test assumes the first server then gives up on the file. With the event in place the short timeout is no longer needed, and the pool can be built with its default options. I need to check that `TConnectionPool` has a default constructor.

The shared servers are the second problem. A stall released during the first run would stay released for the second, and any per-request state the server keeps would carry over. So the servers move into `run` itself, freshly built for each call. Since the test body can no longer touch them directly, the fixture keeps a `script` callback that takes both servers and sets up their answers, plus a `release_at` string. `run` always serves "kasa.sh" on the first server, so the executable content becomes a constant, `kExe`, shared with `add_terminal`. The many-file content becomes a small lambda so the script and the expected file configs produce the same bytes. I considered keeping member servers with a reset call, but fresh servers per run isolate the runs with no new server API beyond releasing stalls.

Because the script lambdas capture locals such as `archive` and `content` by reference, they must only be invoked inside `run`, while the test body is still alive. They are, since `run` is called from the test body.

The early-end test needs `stall_body` with a 5000 parameter on a third of its files, and it no longer sets `low_speed_time` at all. Its `release_at` stays empty, so no message triggers a release. The claim I want pinned is stronger now: when the unreadable archive ends the run, the stalled transfers must be cut off by the stop rather than waited out, and they must leave no temporary files behind. The comment on that test should say this.

Separately, I am renaming the `look_ahead` parameter of `run` to `transfers` to match what it is, the number of concurrent transfers passed to `TControllerProd`. The comparison test still checks that the run log and the resulting files match between one transfer and many. Now it checks that with a stall whose release is tied to the controller's progress, not to a timer.